Validity checks on a group, such as whether it is public, whether a subgroup may be deleted or whether something is an eventual supergroup, run list queries on the object itself. That rewrites lists, and sometimes the group name, that the caller may still hold from that object. A check should answer its question and leave the caller's lists unchanged.

Today checks like IsPublicGroup and DeleteSubGroup call GetOwners, GetContacts or GetSuperGroups on the object itself. DeleteSubGroup even swaps m_groupName to the subgroup and back. Each call refills the object's one list, so a reference the caller took earlier is silently rewritten. The fix is to ask through a separate object that behaves like this one. So the base class needs a way to give a helper the same domain, administration port, connect and search time-outs, and to have the helper's usage reports sent as this object's. I'll point the helper's m_reportsFor at this object, or at whatever it already reports for, and have SendUsageReport forward there.

Copying the settings means calling SetDomainAndPort with m_domain.c_str() on the helper. Since the argument can also be the object's own domain, and the function clears m_domain first, SetDomainAndPort must copy the argument before clearing. A null argument has to stay null. Tests should check that a held owners or supergroups list is unchanged after a check, and that reports from a helper are counted once under the original object.